The fuzz replay test only checks that each seed and each once-crashing input returns within the memory cap. A seed that the plug-in itself wrote could stop being readable and the test would still pass. The seeds should be required to read back as valid input, while hostile inputs only need to be refused cleanly.

Today the three fuzz entry points, feedStateChunk, feedIrFile and feedStoreJson, return void. The replay test pulls corpus and crash files into one list and checks only peakMegabytes() against the 900 MB cap. It has no way to tell whether an input was accepted. So if a reader regressed and started rejecting well-formed files, the replay would stay green, because a rejected input looks the same as one read without trouble.

I'll make each entry return bool. feedIrFile reports whether readIrFile produced audio. feedStoreJson reports whether readJsonFile gave a non-void value. feedStateChunk reports whether readStateChunkXml parses the raw bytes, which means it needs that header. The early returns taken when setup fails, such as creating the temp file or the directories, become false. The Entry alias in the test changes to match. The test then walks corpus and crashes as separate kinds, asserts that each kind is non-empty, and expects accepted only for corpus inputs. Crash inputs may be refused, but the memory cap still applies to both kinds.